A script can ask for a picture whose decoded frames are far larger than the scene can hold, for example a huge image or one with many frames. Today the loader decodes it and builds surfaces for every frame without checking how much room the scene has left. We want such a picture to load as an empty picture, with a line in the script-mistake log that names the file and its size, so the script keeps running. A picture refused this way should not stay cached, so a later request can load it properly once other pictures have freed room.

Right now `TPelkCollection::Load` decodes the item into a `TPelkFrameList`. If there is at least one frame, it takes the width and height from the first frame's composite and fills one item frame per source frame. Nothing compares what those frames will take against what the scene already holds. When the item is released, `Release` counts it, makes it idle and trims, so whatever was loaded stays cached. `Reload` decodes again from scratch.

The check belongs after decoding, when the frame sizes are known, and before any surface is built. I'll add `HasRoomFor`, which sums the frame sizes and compares the total with the room the scene has left. Each frame costs its area times the scene's bytes per pixel, from `PictureBitCount`, plus one byte per pixel when the frame has alpha or the item is a mask variant. The total must not pass `kMaxSceneAreaBytes - scene_->BudgetAreaBytes()`; the second term is probably what the scene already holds. The sum stops at the first frame that crosses the limit and logs "... is more than the scene has room for: made empty", giving the first frame's size and, for more than one frame, the frame count. With no scene there is nothing to measure against, so the check passes.

I could throw or report the file as unreadable instead, but that would treat a valid file as broken and might stop the script. A blank picture lets the script go on. So the item gets `no_room_`, a single frame made by `MakeBlank`, `total_delay_` taken from that frame, and both sides set to `kMissingSide`. The flag changes two other paths. In `Release`, a no-room item is freed instead of made idle. Caching the blank would make the refusal stick even after other pictures give up their room, and freeing it means the next request decodes and checks again. In `Reload`, a no-room item must not be decoded again. It only remakes its blank frames when `new_surfaces` is set and otherwise does nothing.

The check uses each frame's own `Width()` and `Height()`. I'll switch the item's size to the first frame's `Width()` and `Height()` as well, so both agree. I expect these to match the composite's size, but I'll confirm that before relying on it. The check also has to cover the header I now include for `AreaPixels`, `PixelBytes` and `AreaText`.

Tests should cover the following:
- A picture under the limit loads with its real size.
- A single frame over the limit comes back with `kMissingSide` sides and one blank frame, and the log line names the file.
- A multi-frame picture that fits frame by frame but not in total is refused, and the log mentions the frame count.
- A mask variant or a frame with alpha is counted with the extra byte.
- After the refused item is released and room is freed, asking for it again loads the real picture.
- Reloading a refused item does not decode it again.